When the CFD check runs a nozzle whose wall comes from the method of characteristics, the comparison with the characteristics' net ends up only as a verdict and a sentence. There is no picture of how each mesh's wall pressure and exit Mach number lie against the net's, so a reader cannot see where along the wall or across the exit they part, or how they close in as the mesh is refined. I want a picture beside the convergence picture. It should show both comparisons for all three meshes, and it should say plainly when the net stopped at a shock before reaching the exit.

Today this file draws one picture, the convergence picture, from its helpers: `Axes`, `Frame`, `Range`, `Curve`, `Text` and `SavePng`. Inside that function a static `kShades` table colours the three meshes, coarse light to fine dark. Each mesh's figures can now carry an optional `net` comparison with two rows of the same shape, `wall` and `exit`. Each row holds the net's points `at`, the mesh's value `mesh` and the net's value `net` at those points. Nothing draws those rows yet, so the only record of the comparison is the verdict text.

The new picture should use the same colours for the same meshes as the convergence picture, so a reader can match them. I'll move `kShades` out of the function to file scope and have both pictures use it, rather than keep a second copy that could drift. The two panels do the same work on different rows. So I'll write one helper, `NetRowCurves`, that takes a pointer to the `NetComparison` member and a unit to divide the positions by. It draws each mesh's curve in its shade at width 2, then the net's curve thin and black with a small dot at each point. The net's values should be the same for every mesh, since they are the net's own numbers, so I take them from the finest mesh's row.

The left panel is wall pressure p/p0 over x in throat units, with 1.0 as the unit. The axis label says "radius" or "half-height" depending on `axisymmetric`. The right panel is exit Mach number over y divided by `exitHalfHeight`, so its x axis runs from 0 to 1 and is labelled with `ExitSizeName()`. The bounds come from a small lambda that scans all meshes' rows, both mesh and net values, so every curve fits inside the frame. `Range` then pads the vertical span as it does for the other picture. For the wall's x axis I take max(x1, 1e-3), so a degenerate span cannot collapse the axis.

The main edge case is a net that stopped at a shock. Then the exit rows are empty, the bounds stay at ±infinity and `isfinite` fails. In that case, if the flow's net records a shock, the right panel prints the shock's x and y rounded to three places and says there is no exit flow to compare. The wall panel is guarded the same way. At the bottom goes a legend: a swatch and "nx x ny cells" for each mesh, then a thin black swatch for the characteristics with the verdict name, which now includes the net verdicts. The helper and the bounds lambda dereference `m.net` on every mesh without checking it. So the caller must call this only when the flow has a net and every mesh was compared against it. I need to check that at the call site.

Elsewhere, the header declares the function with its contract. The check's driver has to call it next to the convergence picture when `facts.flow.net` is set, and that still needs wiring. Judging against the net, `JudgeBesideNet`, lives in another file and only supplies the verdict that I print here.

Pixels are hard to assert on, so a test should pin down behaviour instead. A check with a net should write the picture file. A net that stops at a shock, with empty exit rows, should still write the picture and not throw or draw a NaN axis. A failed save should raise `FieldError` naming the file, as the header promises; that probably goes through `SavePng`.